The banded PNG writer always saves colour with alpha, at four bytes per pixel, even when a drawing holds only shades of grey. For large greyscale renders this makes files and compression work roughly twice as big as they need to be. Callers should be able to ask the writer for a grey-with-alpha PNG when they know the image is greyscale. The file must stay a valid PNG with correct checksums across bands, keep the resolution information, and look the same as before. Transparency must still be written as straight alpha.

Today the writer fixes the pixel format in several places. A file-wide constant of four bytes per pixel sizes each filtered row in `DeflatedRows` and the total filtered length in `Write`. The IHDR header is appended as one literal that encodes 8 bits per sample and colour type 6. `StraightRgba` unpremultiplies each pixel, except fully opaque or fully transparent ones, and emits R, G, B and A. Nothing lets a caller choose anything else, so a greyscale drawing still gets three identical colour samples per pixel.

I'll let the constructor take the wanted pixel format and store it in a member. `Prepare` passes it into `DeflatedRows`, and the byte count becomes a small function of that format instead of a constant. Threading the format through is better than keeping two copies of the row routine, because filtering, the repeated-row shortcut and the Adler bookkeeping are the same for both formats. Only the conversion of one row and the bytes-per-pixel figure differ. The header then writes colour type 4 for grey and 6 for colour, with the sample depth and the three trailing zero bytes left as they are.

For the row conversion I'll pull the unpremultiply rule into a lambda shared by both branches. The grey branch writes the red channel and the alpha. That relies on the caller asking for grey only when red, green and blue really are equal. If they aren't, colour is silently lost, so the declaration should say so. Reading alpha from the unpremultiplied pixel instead of the premultiplied one changes nothing, because unpremultiplying leaves alpha as it is.

One trap is the repeated-row check. It currently runs `memcmp` over `length` bytes of the source scanline. That only worked because `length` happened to equal `width * sizeof(QRgb)`. Once `length` means bytes in the file's format, a grey row would compare just half the source pixels and could wrongly treat a changed row as repeated. The comparison must use the source row size, `width * sizeof(QRgb)`, whatever the output format. The repeated filtered row and its precomputed checksum already take `length + 1` bytes, so they follow the format without further change.

`Write` must also use the stored format when it computes `filteredLength` for `adler32_combine`. Otherwise every band's checksum would be combined over the wrong length and the zlib trailer would be wrong, even though each band is deflated correctly on its own. Outside this file, the header needs the new enum, the constructor parameter and the member, and every caller has to pass a format. I still need to look at how callers decide an image is greyscale, probably from the drawing's colours, and whether a default argument keeps existing call sites unchanged.

Tests should write a greyscale image in several bands and decode the file with a standard PNG reader. They need to check that the colour type is grey-with-alpha, that every pixel matches, and that the reader accepts the zlib checksum. The image should include repeated rows, rows differing only in their right half, semi-transparent pixels and fully transparent ones. The right-half case guards the comparison fix, and the partial alpha checks unpremultiplication. The same test in colour mode should still produce identical output to today.